When a file is named at start-up, its status lines are logged before the main window shows. Each one moves the caret and scrolls a text box nobody can see yet, which slows start-up. The log should cost little while hidden. Once the window shows, the caret should still be at the end and the last lines in view.

Today StatusBox::CutAndAppend inserts the text, then always calls setTextCursor and ensureCursorVisible. While the box is hidden that forces layout of lines no one can see, and a long start-up log makes this add up. My plan is to skip those two calls while the edit is not visible and to record that the caret belongs at the end. A QPlainTextEdit subclass then moves the cursor to the end in its showEvent. Skipping only the hidden case keeps live logging as it is. Any explicit SetText or SetSelStart clears the pending flag, so a later caret position wins. SelStart has to report the end while the flag is set, because callers expect the caret to sit there already.

The test logs 60 lines into a hidden FrmCURVE and checks that SelStart equals the length of Text() before showing. After the window is exposed, it checks that the cursor is at the end and the vertical scroll bar has moved off zero.